When the splits calculator rejects a bad --unit or --per value, the error lists only some of the spellings it actually accepts. It never mentions mi or km for --unit, or kilometer and mi for --per. The message should list every accepted spelling, so users aren't misled about what they can type.

In RunSplits, ChooseName gets a human-readable string of valid choices, probably for its error text. It also gets the name tables UnitNames and PaceUnitNames, plus ShortUnitNames for both options and PaceUnitPlurals for --per. So --unit probably accepts short forms like mi and km through ShortUnitNames, yet its hint reads only "miles, kilometers, marathons". The --per hint reads "mile, km", which leaves out kilometer and mi. The hints have drifted from what the parser accepts. The fix is to make them "miles, kilometers, marathons, mi, km" and "mile, kilometer, mi, km".

Building the hint from the tables inside ChooseName would prevent this drift. But other callers probably depend on the free-form string, so I'll leave the signature alone for now. I still need to check that ShortUnitNames really holds exactly mi and km. Tests should feed an invalid --unit and an invalid --per and check the full expected hint text. They should also confirm that mi, km and kilometer are accepted by each option.